The menu bar tests have grown piecemeal and now repeat themselves. Several tests each check one small fact about the same setup. Each test file defines its own helper for building a layout item. One controller test waits on real timers for several seconds of wall-clock time, which makes the suite slow and sensitive to machine load. I want the suite leaner: overlapping checks folded into the tests that already set up the same state, one way to build an item across files, and the slow real-timer test dropped. Coverage of stored layouts, empty parts and the default item must stay.

In the layout tests, NothingStoredGivesOneWeekdayDayItemAndWritesNothing already starts from an empty store. TheDefaultItemFollowsTheFormerIconFormat then needs the same empty store only to set iconFormat and read migratedItem().templateText. That second check belongs at the end of the first test, as a follow-on about the same default item. EmptyPartsSurviveStorage is the same: it writes an item with an explicitly empty parts list and reads it back. AStoredLayoutReadsBackEqualAndEmptyStaysEmpty already round-trips a list meant to set every field and leave each out once, so I give its first item an empty QList<MenuBarPart> for parts.

That move is not quite one-for-one. The old test looked for "\"parts\":[]" in storedBytes(). The merged test relies on items() comparing equal to what was written. That should still tell an empty list from an absent one, because parts is optional. The test comment already makes this point for the separator, so I extend it to cover parts. I keep the effectiveParts() assertion: with empty parts, the item's template comes back as a single part. The template is now "{HH}:{min}:{sec}" rather than "{day}", so the expected part changes to match. enabledItems() still returns only the first item, since the second stays disabled.

The other test files each define an itemWith with different parameter orders. The renderer version takes zone and then language, and the label guide version takes language only. I replace both with one shared itemOf that takes text, then zone, then language. The label guide call that passed a language now has to pass std::nullopt for zone explicitly. The renderer file also drops an include it probably no longer needs, which still needs a check. In the controller tests, EverySecondIsShownJustAfterItBegins waits with qWaitFor for several title changes across a clock jump. It needs the watchFirstText and textChanges fixture members and the localTime and phase helpers, so those go with it. TheTimerFollowsTheFinestUnitShown still checks the timer interval without waiting on real time.

What the tests must pin down: the default item is still identical across reads, nothing gets written, and it follows iconFormat. The stored layout, including empty parts, reads back equal. Empty parts give the template as the only effective part. Every renamed helper call renders as it did before.